The task-scheduler wizard code looks up its strings by bare numbers, such as LoadString(259), 262, 51010 and 51011. Some files also keep private enums and constants for control IDs, and these overlap IDs defined elsewhere. When reading a call, nobody can tell which message it loads, and a renumbered resource breaks things silently. Every string and control lookup should go through the project's shared named resource IDs, so the code reads clearly and there is one place where each ID is defined.

At present RegisterTask builds its error text from LoadString(259), which is the base "register failed" message, and LoadString(262), the step format that joins the base and the failing step name. FailureHint picks 51010 when the account name is not found and 51011 when the scheduler service is not running or not installed. None of these numbers say what they are. The sibling task files use more literals (256, 269–271, 279/280, 312–314), and they keep local enums for dialog controls, plus one-off constants like IDS_NO_SUCH_DATE_TIME and kHiddenKind. Those can drift away from the resource script.

I plan to include the shared resource IDs header and replace each literal with its named ID: IDS_TASK_REGISTER_FAILED, IDS_TASK_ERROR_STEP, IDS_TASK_USER_ONLY and IDS_CRON_UNAVAILABLE. The local enums and constants in the other files go away in favour of the shared names. I am not adding per-file named constants, because that would keep the duplication that causes the drift. The behaviour has to stay identical, so each name must map to the same number as the literal it replaces. That mapping still needs a check against the header, and so do renamed IDs such as IDC_TASK_PATH becoming IDC_WIZ_PROFILE. A test should load each of these IDs and confirm the registration-failure text and its hints come out as before.